Automatic reconnection only notices when the user presses the connect button. If they disconnect with the other button or type a different port number, a later return of the old device can still reopen the old port. Any manual connection change should cancel the pending reconnect.

Today ReconnectControl is handed the window. It probably finds Command1 there and keeps it as connectButton_, treating that button's clicks as hand connects or disconnects in handConnectOrDisconnect. A reconnecting_ flag probably tells its own reopen apart from a real click. Command2 and edits in Text1 are never seen, so the policy keeps its stale openPath_. Digging into the bar's widgets from outside is fragile, so I give ConnectionBar a changedByHand signal and pass the bar to ReconnectControl. TerminalExtras and its caller need the extra argument. While in there, LineSettingsControl also gets lineCaption().

ConnectionBar raises the signal on clicks of Command1 and Command2 and on Text1's textEdited. I use textEdited, not textChanged, so that setPortNumberText and restore do not count as hand changes. Because the signal is tied to clicked, the reconnect has to call Command1_Click directly rather than click(). Then it never raises the signal, and the reconnecting_ flag can probably go. This still needs checking in ReconnectControl. The changedByHand connections are made after the click handlers, so they run after the bar has acted.

Tests should pin down four things. Command2 cancels a pending reconnect. Typing a port number cancels it. A programmatic port text does not cancel it. A reconnect's own reopen does not count as a hand change.